The member recharge window (会员充值) accepts a bonus amount such as 0.5 on a stored-value card (储值卡) even though bonuses are credited in whole yuan. Probably the 0.5 is silently booked as 0, so the cashier believes a bonus was given when none was. The window should refuse to recharge, explain why, and tell the cashier what to type instead.

The recharge test is data-driven by an outcome string. It types into the dialog's boxes and then checks the message box titled 会员充值. Existing rows cover a fractional amount that is asked about first and then saved or stopped, a uses bonus that is not a number ("赠送次数不是数值"), no member chosen, and a database failure. Nothing pins down a fractional bonus. The bonus box, Text2, is read as whole yuan, so 0.5 probably becomes 0 with no word to the cashier. I want this to be a refusal and not a question like the one for the amount in Text1, because rounding to 0 gives nothing of what was typed.

I'll add a "halfbonus" row that types 储值卡 into HY_klx and 0.5 into Text2. It expects exactly "没有充值：赠送金额按整元入账，0.5 元会记为 0 元。\n请改填整元金额（如 1），或填 0。". The message both states that nothing was recharged and suggests a whole figure such as 1, or 0. The dialog's check has to produce that text before saving. The row should probably also share the refusal path's check that nothing was booked. That still needs a look.